Converting decimal text to a number sometimes rounds the wrong way in extended precision. When a value lies exactly halfway between two representable long doubles and the deciding non-zero digit appears far out, that digit is ignored. For example, 1 + 2^-64 with a 1 appended after hundreds of zeros comes back as 1 instead of 1 + 2^-63. Conversion should honour every digit of the text, no matter how long the text is, so the result is always the correctly rounded nearest value.

Today text_to_number gathers significant digits into mantissa. It skips leading zeros and stops appending once the buffer reaches kMaxMantissaDigits, which is 512. Anything past that point is silently thrown away. The comment says 512 is "enough for any rounding decision", but that is wrong for long double. An exact midpoint such as 1 + 2^-64 already has a long decimal expansion, and midpoints near the extremes of the extended exponent range need thousands of significant digits before they end. Once the text is cut, a midpoint followed by a far-off non-zero digit looks like an exact tie and rounds to even, when it should round up.

Simply raising the cap is not enough, because input can always be longer than any cap. The sound fix has two parts. First, keep enough digits that every midpoint ends inside the kept prefix; I'm taking 12,000 as that bound. Second, remember whether any dropped digit was non-zero, and if so append a single '1' as a sticky digit. Dropped zeros change nothing, which keeps the exact-tie case correct. Both the integer and the fraction paths push digits, so a small keep lambda shared by the two keeps them consistent. The sticky '1' has to be appended after the loop and before all_integer is computed. For inputs that long, integer_digits can match the mantissa size only when integer_overflow is already set, so the fast integer path isn't affected. The larger cap also means the later conversion works on longer strings, which is probably fine but worth a glance.

Tests should pin down these cases: the exact halfway text gives 1. A 1 after 600 more zeros gives 1 + 2^-63, and so does a 1 after 20,000 zeros, which is past the cap. 20,000 trailing zeros alone still give 1. A negative value with an exponent suffix rounds symmetrically.